Pressing the exit button does not ask whether the user wants to save, and the current scene is not kept for the next run. Quitting should ask about saving, keep the scene in "port\temp.lml" under the install folder, and then close. The shell should also drive the 3D view through the renderer.

Today the shell header declares a `ShutDownApp` routine and keeps a `shutDownDone` flag in `ShellState`. That is only a "done" marker. It never asks the user about saving and never keeps the scene anywhere. I am replacing both with a single exit path that owns the whole sequence. It asks the question, writes the scene to "port\temp.lml" and then quits. I am also declaring a helper that returns that kept-scene path, so the write at exit and any read at startup agree on one location.

The question's "Yes" should open the scene-slot dialog, but that dialog does not exist yet. I am exposing it as a `std::function` hook that stays empty until then, so exit has to handle the empty case and simply continue. I am not stubbing it. The header now includes `render/RenderView.h`, because startup begins the render view on the view window. I still need to check that `<functional>` is reachable from this header. Every caller of `ShutDownApp` and every reader of `shutDownDone` also needs a look. A test should check that exiting writes the kept-scene path and still quits when the hook is empty.